Opening or upgrading the archive history file can take a while, and the command-line tool says nothing meanwhile. Users should see progress on stderr while the store is prepared. The history listing should also be strictly read-only. A history error that escapes should end the run with a short message, not fall into the generic error path.

Today OpenStore builds a HistoryStore from an optional filesystem path: an empty StoreFile means the user's default file. Nothing reports progress while that store opens. The service layer now takes a HistoryLocation (the named path as text, empty meaning the default) plus a StoreProgress callback, so I pass a HistoryLocation made from a.StoreFile. I also pass StoreProgressLines built on err_, ErrIsTerminal and service::LocationText(where). That way the lines name the same file the store will resolve to, and on a terminal they can probably redraw in place instead of flooding a redirected stream. I take the location text from LocationText rather than reconverting StoreFile myself, because LocationText is what resolves the default path.

ShowHistory now opens the history directly in List access and no longer goes through OpenStore. Its failure for a missing or damaged file is probably a HistoryError thrown past it, not a null store. So in Run I catch history::HistoryError ahead of std::exception and pass e.what() to Fail. Tests should cover three things: the progress lines appear on err_ when opening, a listing against a missing file fails cleanly with the error text, and port errors still go to PortFailure.